Reading rows is slower than it should be because every date parse goes through a regular expression and a full date-time object, and every field-name lookup lower-cases (and copies) its text. Date handling and lookups should get cheaper while accepting, rejecting and formatting exactly what they do today.

Today parseDateTime matches the trimmed text against a static QRegularExpression, then builds a QDate, a QTime and finally a QDateTime. Callers that only want the date and time parts still pay for all of it. Meanwhile the table code calls toLower() on every field name in GetFieldByName, FieldExists, Add and similar methods, and also on error text. That allocates even though names are usually lower-case already. I plan to declare a parseDateTime overload that fills a QDate and a QTime directly, with a hand-written scanner behind it, and keep the QDateTime version as a thin wrapper over it. I also want dateText and dateTimeText overloads taking a QDate (and a QTime), plus a lower() helper that hands back the same text when nothing needs changing. The call sites in the table and cache code switch over to it.

The scanner has to match the old grammar precisely: a year of exactly four digits, month and day of one or two digits, an optional ' ' or 'T' separator, h:m with optional seconds, and a fraction whose first three digits are padded to milliseconds while any further digits are skipped. Tests should check that the old accept and reject cases still agree, including a three-digit year, a bad month, trailing junk and surrounding spaces. They should also check that midnight still drops the time part in dateTimeText, and that lower() returns correct results for mixed-case and already lower-case names.